The assertion failure action collects its optional data items from variable arguments that follow a `bool fatal` parameter. Reading variable arguments after a parameter that undergoes promotion is undefined behaviour. I want the items read reliably, existing calls to keep working, and long item lists still capped at the bound.

Today `ossAssertFailureAction` calls `va_start(arguments, fatal)`. The last named parameter is a `bool`, which gets promoted, so the behaviour is undefined. The loop then reads a data pointer and a length in pairs until it sees a null pointer, a zero length, or `OSS_ASSERT_MAX_DATA_ITEMS` items. I will make the first data pointer a named parameter, `firstData`, and start the variable list after it. The items then begin at a pointer, and the first variable argument is that item's length. I prefer this to reordering the parameters, because every call that already passes `data, 5u, nullptr` or a lone `nullptr` after `fatal` still compiles unchanged.

The loop now starts from `firstData` and stops on null or a zero length. It also breaks as soon as count reaches the bound, so it never reads a pointer past the cap. The header comment needs to explain the new parameter. `ossAssertFailed` and any macros probably still need a look to confirm they pass nullptr there. Tests should cover a call with no items, a call with one item printed to the terminal, and a list longer than 64 where only the first 64 items reach the callback.